The profile check in the report puts the foot row at depth t, using the foot's moment together with NFuss, the normal force at the member's foot. When the foot moment governs somewhere other than t, the row shows the wrong depth and normal force. The row should show the moment's real depth and the normal force that acts there.

In WriteProfilNachweis the foot row is written only when the absolute value of the foot moment from ReportSicht::MdFuss is above kFussMomentGrenze. Its depth is calc.t and its normal force comes from NdFuss. The calc now holds the deflection line and the design beam over the whole wall length, and the foot moment MF has its own depth yMF with a matching normal force NMF. So t is no longer the right place for this row. Pairing MF with the normal force at the member's foot mixes quantities from two different depths. The fix is to take the depth from the report view the same way the max row already does with yMdMax. I use a ReportSicht::yMdFuss accessor rather than reading calc.yMF directly, so every foot quantity goes through one place. NdFuss should probably return NMF rather than NFuss, and that needs a look.

The anchor and sohle rows stay as they are. The report fixture has to set yMF and NMF in place of NFuss. Even so, with MF at 0.1, not above the 0.1 limit, that case still writes no foot row. A test should also cover a foot moment above the limit, and check that the row shows yMF as its depth and NMF as its normal force.